The explicit integrator's internal Rule struct keeps two fields that are only used while the constructor runs: the model number and the integrated-slot table. The model is not consulted after construction, and the slots only matter for working out the starting convergence threshold. Rule should hold only the state the stepping code actually reads, so readers are not led to think the rest matters later.

At present the constructor fills r.model and r.slots, and then uses the slots to find the largest magnitude of start over the integrated slots. From that scale it sets r.tiny to 1e-6 times the scale, falling back to 1.0 when the scale is zero. The model is also captured for r.cut and for picking the advance_ function through withModel, but both of those use the constructor parameter and not r.model. So I plan to drop both fields and hold the slots in a local const IntegratedSlots for the scale loop. The loop, the fallback to 1.0 and the cut condition (model 20 with order below 1) all stay the same.

Before removing the fields I still need to search the rest of the file, advanceModel<M> in particular, for any read of rule_->model or rule_->slots. advanceModel is templated on M, so it probably has no need for the runtime model number, but I have to confirm that. A small test should check that the convergence threshold is unchanged, both for a zero start vector and for a non-zero one.